When an e-mail report fails, the yellow e-mail status box on the main window shows the error with its cause, but the box is only one line high. A long message gets cut at both ends and the operator can't read why the mail failed. The whole message should be visible, keeping the box's width.

Today TextBox::paintEvent draws its text as a single line. If the text is wider than the box, it tries smaller pixel sizes down to a floor, then draws whatever fits centred. A cause such as "Error: E-mail could not be sent: mail is switched off" in the 200-pixel txtEmail box is too long even at the floor size, so it gets clipped at both ends. I want txtEmail to opt into word wrapping. The box keeps its width, and on setText it grows to the height of the wrapped text. It never gets shorter than the single-line height it had when wrapping was turned on. Only txtEmail opts in, so every other box still draws as before: one line, shrunk to fit.

Lines should break between words where possible, and inside a word only when that word alone is wider than the box. The height to test against is the text in the box's own font, wrapped to the width minus the padding. The existing test for a failed e-mail report should check three things. The width stays 200. The height is at least the word-wrapped bounding rect of the text in the box's font. The box still hides after the timeout.